The sample installation that the tests build has no object whose sprite is stored in the second SPR2 layout: every sample sprite begins with version 1000. That leaves reading, viewing and exporting that layout untested wherever a test relies on the sample game. The sample should gain an "ottoman" object with two sprites. One should be stored in the second layout (version 1001), and its twin should hold the same frames stored as 1000. The catalogue checks and the special-file checks should confirm that both are present and that they match.

Today the test expects the catalogue to list twelve names, from "arched door" through "sunflower". It checks the count as that list's size plus kScale, so one more name adjusts the count without further edits. The ottoman sorts between "kitchen" and "potted plant", and I put it there in the expected vector. The sample builder also has to write the ottoman's object file with two objects, so that Find("ottoman") returns a file with objects.size() equal to 2. That work belongs with the other sample files, which SampleBaseFiles and SampleGame probably produce. I still need to check where the sample objects get registered.

I don't want to hand-write the 1001 bytes. I want a helper that converts a 1000-layout SPR2 into the sequential layout, which I'll call ToSequentialSpr2 and put in a new sample header. The sample can then build the 1000 twin from the same frames and derive the other one from it. The test can state that equivalence directly: converting the 1000-stored resource gives exactly the 1001-stored one. Comparing decoded pixels instead would depend on the renderer. Comparing bytes pins down the layout itself.

In SpecialFilesHoldWhatTheyShow the test fetches SPR2 resources 256 and 257 through GetResource and copies their bytes. It releases each handle with ReleaseAndFree so no handle stays locked. The version is read as a little-endian 16-bit word from the first two bytes: 1001 for 256 and 1000 for 257. ASSERT_NE on each handle keeps a missing resource from crashing the test through a null handle. Other checks that walk the whole sample, such as exports or viewers, may now meet the ottoman too. They probably need a look if they list objects or count sprites.